The settings commands only know the single [WEB] call. A user whose file holds further web calls (WEB2, WEB3, …) cannot set their keys, for example WEB2/URL, or their passwords from the command line, and listing the settings leaves them out. Each further call the file holds should be listable, settable and checked like [WEB]. A call the file does not hold should be refused with a clear message.

Today settingKeys() returns the table's keys in table order, and nothing else. Every key the program reads is there except EMAIL/Name. settingKey() maps a typed name to that spelling, and findSettable() returns a single Key pointer. setSettingTexts() validates against that key and names it in refusals via spelling(key). A name like WEB2/URL matches no table entry, so it is refused as unknown. The --password command likewise accepts only FTP, EMAIL, WEB or PROXY. Further web calls reuse [WEB]'s keys under another section, so I don't want to copy table rows. Instead I let settingKeys take a count of further calls and append [WEB]'s settable keys again for each section.

Finding a key then has to carry the section and the call index along with the Key. Refusals must name the spelled key (WEB2/URL), not the table's WEB/URL. Name matching stays case-insensitive. A syntactically valid section such as WEB5, when the file holds fewer calls, needs its own message from missingWebCall, not the generic unknown-key one. The password command must check this before prompting, so nobody types a password for nothing. The count comes from loadSettings(ini).settings.furtherWebCalls.size(). settingTexts and the header comments should follow.

Tests should pin the listing order, a set of WEB2/URL, the range refusal naming WEB2, the refusal for a missing call, and keyring storage of the second call's password.